When a restore cannot create or use the folder it is restoring into, the user is never told why, and the completion message does not mention it. The restore's target path should be followed through links only as far down as the folder the user originally backed up, and nothing below that folder should be reached through a link. If the target folder cannot be made, the user should see that folder's path and the reason. The final message should also report, separately from file failures, how many folders could not be restored completely, and name them.

Today the restore dialog builds its job input from two paths only, restoreSource_ and restoreTarget_. It reports only a backup folder it cannot read, through RestoreImpossible, and its completion message goes through a three-argument Describe covering the done text and the count of files that failed. CopyPassFile copies each file straight into a target path. Nothing records which folder the user actually chose as the backed-up root, so the job cannot limit how far links are followed. A target folder that cannot be made simply shows up as file failures, or as nothing at all.

The job now takes a third field, targetRoot. In chooseCurrentFolder I already walk from BaseIndex up to DirectoryListBox1->CurrentLevel() to build the key. The difference between those two numbers is how far the chosen folder lies below the backed-up root, so I compute levelsBelowChosen before that loop. FolderAbove(restoreTarget_, levelsBelowChosen) then climbs that many elements up from the target, and never past the drive root. When the user picks the root itself the count is 0 and the root is the target, which has the same effect as the header's rule that an empty root means the target itself. I take the root from the list's levels rather than guessing from the matched key, because the levels are what the user actually selected.

The form has to implement the new TargetImpossible callback. It works like RestoreImpossible: copyAsked_ is reset so that another restore can be asked for, and a message shows the path with the reason in full-width parentheses. Describe now takes a bundle of words, so I add the strings for the folder-failure sentence. These mirror the backup dialog, which gets the matching constants and BackupFolderImpossible.

For tests, FolderAbove needs checks at 0 levels, at several levels, and when asked to climb past the drive root. The job needs a check that a target which cannot be created calls TargetImpossible and copies nothing. A folder failure should appear in Describe under its own count, after the file failures, with the trailing "……" once more folders fail than are named. A report with zero folder failures should produce exactly the same text as before.